A FOR loop whose control variable is an array element keeps using that element after the array is ERASEd inside the loop body. The element's storage has been freed, so later iterations read and write memory that no longer belongs to any array. The loop should stop with an error at the control variable instead of continuing.

Today stmt_for records control_slot, a pointer to the control variable's value, once when the FOR starts. It then uses that pointer on every pass, both to test the end condition and to step the value. When the control variable is an element such as A(3), control_slot points into the array's data block. ERASE frees that block, and nothing tells the loop. So the next condition test or increment goes through a dangling pointer. The cleanest fix I can see is to remember the element block itself (control.array->data) when the loop starts, and before each use check that some entry in array_table still owns that exact block. A full scan of array_table is simple and probably cheap next to the loop's own work.

The check has to run in two places: at the top of the loop, before the condition test reads the slot, and after the body runs and continue_requested is handled, before the increment writes it. Scalar controls leave control_block null and skip the check. On failure I set error_column to the control variable's column and report error 52, "FOR control variable was erased.", then break so the usual cleanup still runs. One edge case is re-DIMming the same name after ERASE: this can hand out a new block at the same address, so the check would not catch it. A test should ERASE the control array inside the body and expect that error, and a plain scalar loop should still work as before.